Growing the fibre layer is slow on large voxel grids, and most of the time goes to allocating fresh memory rather than to real work. Each growth pass copies the whole layer flag array. Clearing the outer shell walks every cell of the volume. Assigning polygons to grown cells first builds temporary arrays of every segmented centroid before the nearest-centroid grid is built. I want GrowFibreLayer to give exactly the same layer and the same polygon for each grown cell as it does today, while allocating far less and spending less time.

Today GrowFibreLayer runs two growth passes. Each pass begins by copying layerFlags_ into a scratch vector, grown. It marks inside cells that have a layer cell among their six face neighbours, then swaps the copy in. After that it clears the layer on the outer shell with a triple loop over all n_ cubed cells, testing each one for being on a face. Last, it gathers centroids and their polygon indices into two new vectors and hands them to CentroidGrid, which copies and filters them again. On a large grid the full-array copy per pass and the centroid arrays are fresh allocations, and that is what costs the most here.

For the passes, the copy is not needed. The neighbour test already reads only layerFlags_, the state before the pass. The "already grown" test on grown[v] can only differ from layerFlags_[v] for a cell this same pass has just set, and each v is visited once. So I can skip cells already in layerFlags_, push new cells onto a small vector, added, and set them only once the pass ends. That keeps the rule that cells added in a pass do not count as neighbours until the next pass. The added vector holds only the new cells, usually far fewer than the grid. I clear it rather than reallocate it between passes.

The shell clear becomes a loop over two face coordinates, a and b, that zeroes the six faces directly: n_ squared iterations instead of n_ cubed. Edges and corners get written more than once, which is harmless, and the set of cleared cells is the same.

For the centroids, I move the gathering into CentroidGrid, which now takes the mesh and regionIds directly. It computes each centroid as (P0 + P1 + P2) * 0.33333333333, as the loop here did. It skips polygons with bad corner indices, and a polygon beyond the end of regionIds counts as not segmented. I need to check that this matches IsSegmented exactly, since the ordering contract depends on it: lowest index on a tie, strict less-than against the 1e6 cut-off. The grid's bounds now come from the finite vertices instead of the centroids. A centroid just outside is clamped into a border cell, which the search allows for. The grid header, its source, and the call site all change together. The Empty check still returns early when there are no usable centroids.

Tests should pin down that nothing observable moves. The layer must reach exactly two cells into the inside and stay off the outer shell. Each grown cell must get the same polygon as a brute-force loop over segmented polygons in index order, including exact ties, distances at or beyond the cut-off, polygons with out-of-range corners, regionIds shorter than the polygon list, and non-finite vertex positions. A very small grid, where the interior loops are empty, is worth a case too.